The shape path's partial-match code is written as member functions of the detector core. It reads the core's tuning, pattern table, pre-selector, selection flags, picker and report store directly. So the shape comparison cannot stand on its own the way the other distances do, and the core keeps growing. The partial thresholds, partial sketches, due windows and partial decisions should live with the shape distance itself. That distance should reach the core only through a narrow way of reporting back. Detection results must not change.

Today PartialThresholds, SeenOfWhole, AddPartialSketches, PartLead, MarkPartsDue, FedBlocks, PartsDue, PartsDueUntil and PartialDecide are all DetectorCore members. They read Tuning, NPattern, Nband, Patterns[i], SelectFlags and Preselect straight off the core. When they report, they call the core's CutSeen, Picker.Active and Store. The core also drives the shape path itself, through SetUpShape, ShapeBlock and ResetShape, alongside the Distances it loops over. The shape path is really a distance with its own candidates, but its code reaches into the core's internals, so it can't be moved out or tested apart.

My plan is to make these ShapeDistance members. The distance keeps a shared-settings struct s_, holding a tuning pointer, nband, the engine, blockSamples and a reports sink. It also keeps its own pattern count n_ and a selected_ flags pointer. Every Tuning.X becomes s_.tuning->X, NPattern becomes n_, Nband becomes s_.nband, Patterns[i] becomes Pattern(i), and SelectFlags becomes selected_. What the distance needs back from the core goes through a ReportSink: Store, Pending(group), Origin and CutSeen. In the core file, a small CoreSink forwards these to the core's Store, Picker.Active, Origin and CutSeen. The other choice would be to hand the distance a DetectorCore reference. That keeps the tight coupling I'm trying to remove, so a four-method interface is the smaller surface. ClipLevels also becomes a free function taking the engine, pattern index, block count and band count, with the core keeping a thin wrapper.

The pre-selector is no longer a member the distance can assume. AddPartialSketches and AddReverbSketches therefore take a Preselector& from the caller. This drops the old Preselect == nullptr early return in the reverb sketches. The caller must now only call them when a pre-selector exists, and I need to check that at the call site. AddPartialSketches still returns early when Shape is null or the partThreshold size doesn't match the pattern count; that check now compares against n_. In MarkPartsDue, PartsDue and PartsDueUntil, a null selected_ still means every pattern is compared. So the distance must receive the selection flags after SetUpPreselect runs, not at construction, or it would wrongly fall back to comparing everything.

This also changes the order in the core. AttachTo now calls SetUpDistances before SetUpPreselect, and SetUpShape is no longer called there. OnTimeBlock builds the block input through BlockIn and no longer calls ShapeBlock separately. Reset stops calling ResetShape. The shape distance must then do its set-up, per-block work and reset through the common distance interface, and I need to check that its block runs in the same place relative to the level distances as before. Detach now sets Shape to nullptr instead of calling reset, which suggests Shape becomes a non-owning pointer into the distance. Any code that still dereferences Shape after detach needs a look.

There are edge cases to preserve. The early return in PartialThresholds when PartialMinSeen is at least 1 or PartialParts is at most 0 must stay. SeenOfWhole still returns 1 when a pattern has no part thresholds. In PartialDecide, a report is held while the group's whole candidate is pending; that check now goes through Pending(P.Group), which should mean exactly what Picker.Active meant. The CutSeen calls in SeenOfWhole and PartialDecide must forward the same arguments unchanged.

For tests, I want to run the broadcast and short-clip corpora before and after and get identical reports: times, scores, thresholds, confidence and seen fractions. That should hold both with pre-selection on and off, so the null-flags path is covered too. A unit test with a fake ReportSink should check three things. First, a partial candidate is held while Pending is true. Second, it is stored once after the confirm block. Third, CutSeen's return value ends up in the candidate's seen fraction.